Every size tag (bigger, smaller, opening or closing) and every "/color" in an enriched body currently makes the body renderer copy the whole message text. Only the "color" tag reads a parameter from the message, so for the others the copy is wasted work on every tag, and long messages with many size changes pay for it over and over. I want size tags and "/color" handled without any access to the message, with exactly the same output and state as today, including inside nofill. The "color" tag may keep its current path.

Right now `BodyRenderer::known_tag` sends every `HtmlEffect::size_or_color` tag into one branch that copies `m` into a local `MessageText` before calling `apply_size_or_color_tag`, because that function takes the message by reference and `capture_color` takes its address. Inside `apply_size_or_color_tag`, only the `FontKind::color` case touches the message. `color_close` copies `BLACK` into `font.color` and writes a FONT change unless nofill is open. A size tag does nothing in nofill; otherwise it moves `font.*effect.count` by `effect.step`, sets the rule, recomputes `font.size` through `size_by_rule`, and writes the change. So the copy is needed only for `color`.

I'll split out a function that carries out a size tag or "/color" from just the font state, the tag and the nofill flag, and declare it in the header. The caller copies the message only when the tag is `EnrichedTag::color`. `apply_size_or_color_tag` keeps its signature and now forwards non-color tags to the new function before returning `past_tag(lt, tag)`, so other callers see no change. One open question: in `known_tag` the non-color path breaks out of the switch instead of returning. I still need to check that the code after the switch returns `past_tag(lt, tag)` (or the same position) for these tags, so the body loop resumes at the same position as before.

Rather than going through the member pointer in `FontEffect` at run time, I'll fold `FONT_EFFECTS` into a constexpr per-tag table. Each entry holds a signed bigger step, a signed smaller step, the size rule and a "make black" flag. A size tag whose count is neither `bigger_count` nor `smaller_count` hits a `throw` inside the constexpr lambda, so a bad table entry fails at compile time. The steps are stored in `int8_t`. That is fine as long as the steps stay small, but it is worth keeping in mind if someone adds a larger one.

The edge cases are the same as before. "/color" resets the color to black even inside nofill but writes nothing there. Size tags in nofill change neither the counts nor the size. Outside nofill, both kinds write exactly one font change. Tests should cover nested bigger/smaller and their closing tags, checking the resulting size and rule. They should also cover "/color" inside and outside nofill, a later font change after nofill closes (to confirm the black color carries over), and a "color" tag with its parameter, so that path still consumes the parameter and lands past it.